The shaper format tests and the shaper curve editor GUI tests each keep their own private copy of the same point-comparison and point-description helpers. Those copies can drift apart. I want one shared definition that both test files use, so a failing check reports points the same way everywhere.

This test file defines samePoints and describe in an anonymous namespace. samePoints requires equal sizes and then exact equality of x, y and curve at every index. describe prints each point as "(x y curve)" into a juce::String and returns a std::string. The curve-editor GUI tests have a pair with identical bodies, and a fix to one copy would silently miss the other. I'm moving both into a shared test header, ShaperPointChecks.h, under vo::test. That namespace already holds BoundHub, so test utilities belong there.

In this file I'll include the header and pull the two names in with using-declarations. The existing call sites then stay untouched, and neither helper keeps a local definition that could clash with the shared one. The GUI test file needs the same include and its copies deleted. Behaviour should not change: exact float comparison and the same text format. The existing tests passing unchanged is the check that nothing moved.